The overexposure stage allocates a fresh full-size blurred copy of the picture, and its own blur, on every tile of a render. I want that image and blur reused across the tiles of one render and released when the render ends. Existing callers should keep working unchanged.

Today, whenever blurX or blurY is above zero, overexpose calls imaging::makeScratchImage for a picture-sized four-channel image, copies the picture into it and blurs it with a local SeparableBlur. It does this on every call, and it is called once per tile. The diffusion stage already keeps its memory in a GlowWorkspace owned by FilmLabEffect. So I will have overexpose take a GlowWorkspace reference. It will get the blurred image from workspace.picture and use workspace.blur, the same way diffusion does. It is simpler to share that existing workspace than to add a second cache, and an inline overload that builds a temporary workspace keeps the old signature working for other callers.

One catch is the release. At present diffuse calls releaseAfterLastTile, which could free the workspace before overexpose runs or skip the release when diffusion is off. The release should move to renderTile, after runStages finishes. I still need to check whether the early returns inside runStages, taken when reported fails, matter for that. A test should pin down two things: the output matches the per-call version, and the buffer is reused between tiles and freed after the last one.